GC torture mode can only be turned on at compile time, through the KEL_GC_TORTURE build define. Checking for stale-address bugs therefore means a separate build. I want torture to be switchable at start-up as well, by setting the KEL_GC_TORTURE environment variable to anything but "0". Existing torture builds should keep working, and so should the tests that adapt to torture.

Right now every torture behaviour sits behind #ifdef KEL_GC_TORTURE. That covers collecting on each call to alloc_series_buffer, poisoning abandoned buffers in drop_abandoned (the fixed case before runtime::free, and the plain case), poisoning compacted frame tails, verifying memory at the start of do_cycle, and relocating everything at the end. None of it can be chosen at run time. I'll replace these with a runtime boolean, collector::torture. It is initialised to true when KEL_GC_TORTURE is defined at build time, and collector::init also sets it when the environment variable is present, non-empty and not "0". An environment variable beats a command-line flag here because tests and embedders can use it without changing how they start the program.

Each site becomes a plain if on torture. In drop_abandoned the empty else branch folds into else-if. The ifdefs in the tests have to follow: the memory-total checks are skipped under torture, and the nesting depth is 2000 or 300000 depending on the flag. The flag is read in init, so setting it after start-up probably has no effect. A test should check that torture actually collects when the variable is set and that normal builds stay unaffected.